The core Document and Node classes carry a set of builder and line-fitting member functions, including fit_line_limit and wrap_long_lines, that are defined outside the core, next to the builders. That forces the core header to forward-declare builder types and blurs where each operation lives. The wanted outcome is to move the fitting and wrapping operations into the builder namespace as free functions taking the node or document, with the same behaviour and error messages, so the core types stay small and self-contained.

Right now this file closes pellorine::build and reopens pellorine to define Node::fit_line_limit, Document::fit_line_limit and Document::wrap_long_lines. They are members only by declaration. Their bodies call build::fit_node_inner and build::wrap_node and read the document through public members: record(xref), is_version_7_or_later() and records. Because wrap_long_lines returns build::WrappedLine, the core header has to forward-declare that struct. The header also declares append_records, append_structures and from_bytes for the builders and the decoder. I am turning each of the fitting and wrapping functions into a free function inside pellorine::build that takes Node& or Document& as its first parameter. Making them friends, or keeping thin member shims, would leave the core header tied to the builders. A plain move uses only public members, so no access changes are needed.

The bodies stay the same. The record lookup still fails with "no record " plus the xref, and version 7 is still refused. A limit under 32 is still an error, and wrap_node still gets limit - 1. The label is still copied before rewrapping, because the xref view may go stale. The overload of fit_line_limit for a Node and for a Document with an xref differ in their second parameter, so calls resolve without ambiguity. The build header needs declarations for both, and every caller needs a look, probably including the Python layer and the tests. Tests should check that fitting changes a record and reports true, that an unknown xref fails, that v7 is refused, and that a limit of 31 is rejected while 32 is accepted.